In the users/password dialog, pressing Enter while typing in a field such as "Accessi parziali", a password field, or the "modify password" checkbox saves the whole users table to disk and closes the dialog. Pressing Esc in a field throws away every edit made so far. A stray key should do neither. The dialog should stay open, and nothing should be written or discarded until the user clicks OK or Annulla explicitly.

The dialog is a QDialog. Its OK and Annulla buttons come from base::ui::makeOkCancel with only names passed, so OK is probably the default button. Every push button made through the local helper `pulsante` keeps Qt's autoDefault behaviour, so one of them can also pick up Enter. QDialog then turns Return or Enter in a line edit or checkbox into a click on that button, which saves the users file. Esc reaches QDialog::keyPressEvent, which rejects the dialog.

I will ask makeOkCancel for okDefault false and autoDefault false, assuming it accepts those options and honours them. I will also call setAutoDefault(false) in `pulsante`, so Help and the other buttons never become the implicit default. For Esc I will override keyPressEvent: an event that matches QKeySequence::Cancel gets accepted and dropped, and every other key goes on to QDialog. The header needs the declaration and the source needs QKeyEvent included. A comment will explain that no key in a field saves or discards.

The test should edit a user cell first, so that any save would change the file. It then covers Return in Edit4 on the accessi page, Return in Edit1 and Edit2 and keypad Enter in Edit3 after ticking CheckBox2, Return on CheckBox2 itself, and Esc in Edit4. After each key the dialog must still be visible, and once Annulla is clicked the file on disk must be unchanged.